When importing a department, the program copies the department's files into its own copy of the folder. If some tables copy and others do not, the folder ends up half-updated: new tables stand beside old ones. This can happen when another program holds a table lock past the wait, or when a write fails. The next import or export then reads a mix of old and new tables as if they belonged together. The copy into that folder should succeed entirely or leave the folder exactly as it was. The user should be told which files could not be read, written or restored.

Today ImportaDepart calls CopiaUnidades with the units built from the source folder's entries. If that returns false, it reports NoCopiada and adds the "nothing imported" message. CopiaUnidades refuses names it may not replace, which Impiden and the units' malos report. But once it starts writing, a failure on a later unit leaves the earlier units already replaced. For an ordinary copy that is tolerable. This folder is different, because its tables are read together afterwards, so a partial copy is worse than none.

I keep CopiaUnidades as it is for the other callers and add a sibling that works in phases. First it applies the same refusal check, over the unit's names plus the table's .mdx when the unit is a table, and uses the same SNoCopiaDepart message. Then it reads every source file into memory before touching the destination. A .dbf goes through plat::dbf::LeeTablaEntera so the table is read whole under its lock; anything else goes through plat::LeeArchivo. Next it reads whatever currently sits in the destination at each of those names and their Variantes, so it can be put back. If anything in these two read passes fails, I return with SNoLeeCopiaDepart and the list of unreadable files. Nothing has been written at that point.

I could instead copy into a temporary folder and swap it in. But the destination holds other files I must not disturb, and a swap of individual files would still need a rollback. Keeping the previous bytes in memory is simple, and these department folders are small.

The write phase follows the existing pattern: for each unit it removes the variants with BorraVariantes, then writes each name with EscribeArchivoSeguro, stopping at the first failure. If every write succeeds, copiadas receives all the names. On a failure, I delete what was written with BorraArchivoPropio and write back every saved (path, bytes) pair. If all of that goes back, the message is SNoEscribeCopiaDepart with the failing line. If something could not be restored, the message is SNoVuelveCopiaDepart and names the files left out. Those three message ids probably need adding to txt::Otros; that still needs a look.

There are some edge cases. A variant that does not exist would fail LeeArchivo and abort as unreadable, so I should check that Variantes only returns names that exist. Otherwise a first import could never proceed. Restoring writes back the pre-existing variants, but a name that had no previous file is handled only by deleting what was written, which is correct. The .mdx that BorraVariantes removes for a table is covered by the saved bytes, because nombres includes it. Indexing datos[k][i] assumes origenes and nombres line up one to one within a unit, which is presumably how UnidadesCopia builds them.

For tests, I want a helper process that holds one source table beyond the wait. The import should then report NoCopiada and leave the destination byte-identical, including tables that would have copied. The lock helper's new per-table "suelta T" lets a test release one table while still holding others. I also want a case where a write fails midway, after which the earlier tables keep their old contents and the message lists the failing file. Finally, a successful import should leave copiadas listing every unit's names.